Parameters and session switches live in two separate tables, and every piece of code that sets something by its ID (host, preset loading, the renderer) has to look in both and handle each kind its own way. We are pulling the session out of the JUCE processor so that state and presets can be handled without a JUCE parameter tree. For that, we need a single way to list, describe and look up, by ID, everything a host can set, whether it is a parameter or a switch.

Right now the header has kParameterTable, indexed through indexOf, and kSessionSwitchTable, reached through infoOf. The processor builds two arrays of raw atomic pointers, one per table. The LV2 preset writer removes the switches from a copied tree by hand. A store that is not tied to JUCE, together with a state document keyed by index, would need that same split in every place that touches it. I want one index space: the parameters keep their existing indices, and the switches come after them in the order hosts list them. kNumControls is kNumParameters plus the size of the switch table, and controlIndexOf gives a switch's slot.

Describing a control needs one flat record that covers both kinds. A parameter copies its id, name, kind, range, skew, default and choices directly from its table entry. A switch is reported the way a host sees it: a toggle running 0 to 1 with interval 1 and skew 1, resting at 0, with no choices. I build this in controlInfo and do not change SessionSwitchInfo itself, so the two source tables remain the single place where each item is declared. findControl walks the indices linearly and compares string_views. That is constexpr, and with a control count this small it is cheap enough. An unknown ID returns nullopt, not a sentinel value.

Tests should check that every index below kNumControls round-trips: findControl(controlInfo(i).id) must equal i. That check also catches any ID that appears in both tables. They should also check that controlIndexOf agrees with controlInfo for every switch, and that a made-up ID returns nothing. The store, the readControls path and the preset writer probably need to index through this API next.